A battle cannot be interrupted and picked up again. Closing the window, a stop signal or leaving through the game menu loses everything. Saving a scenario keeps only the robots' positions, so heat, damage and whose turn it is start over. I want to be able to stop a battle and later continue from the moment the current decision began. That should work from a "continue" entry in the title menu, and with `--save-game` and `--continue` on the command line. A saved game that does not match the installed catalogue or landscape, or that is damaged, must be refused with a clear message instead of starting a broken battle.

Today `spielvorbereitung` either takes the scenario number from the options or runs the intro and the title menu. It then reads the catalogue and loops until robots are chosen or a scenario loads. Every path after that assumes a fresh battle. It applies the control settings, calls `roboter_fuellen`, and resets `zeitnowG` to -10, `zielG`, `gewinner` and `meldungrob` to -1. It then calls `aufstellung`. In `programm_starten`, a `ProgrammEnde` is caught only to take its code and log its reason, and the only thing written afterwards is the `--dump-state` file. Nothing of the running battle outlives the process.

For continuing, I'll reuse the existing selection loop. I won't build a separate start path. The title menu and `--continue` both set `G.scenarionr` to a "continue" marker, `kWeiterspielen`. The loop handles that marker like the other choices, so a refusal can fall back to `titelmenue()` the way a scenario that won't load already does. Loading happens in stages. First the saved game is read. Then I check that the landscape bitmap for its `landnr` exists, load that landscape, and compare the catalogue and landscape checksum with the stored one. Only then is the body applied, and into a copy of `G`, not into `G` itself. The copy matters because a body that turns out damaged halfway through would otherwise leave `G` half overwritten. The title menu might then offer a scenario on top of that state. A mismatch of either kind is reported as "other catalogue or landscape", and a failed apply as "damaged".

Once a continue succeeds, the fresh-battle steps must be skipped: `einstellungen_steuerung_anwenden`, `roboter_fuellen`, the four resets and `aufstellung`. The continued battle keeps the control methods and state it was saved with. Sprites, sounds, `robbild_vorbereiten` and `kampflog_beginnen` still run, since they prepare the screen and log rather than the battle.

Refusal needs care in headless runs. The message goes to the log, to stderr when headless, and to a message box. The program returns to the title menu only when the continue came from that menu and someone can still choose: either a window, or a script with input left. An explicit `--continue` that fails, or a headless run with nothing left to click, exits with a new code 5, next to the existing 4 for an unloadable scenario. Otherwise an automated run would loop forever.

Saving relies on `G.spielstand_anfang`, the body taken at the start of each decision. That state lives in CoreState, and it is only taken when `spielstand_an` is set, meaning a person plays or saving was asked for. A headless battle that nobody asked to save then costs nothing. The autosave file comes from the options, or defaults to the user folder's save path when there is a window and saving isn't switched off. At program end I need the reason the battle stopped, so I keep `ende.grund` from the catch. If a decision start exists, it goes to the `--save-game` file. A write failure there gives code 3 unless a code is already set, the same as the dump-state failure. The autosave is deleted when the reason is "winner" or "draw", so a finished battle can't be continued. For any other reason it is rewritten.

Tests should pin down several things. A game saved with `--save-game` and resumed with `--continue` must behave the same as resuming through the title button. A refused save must give exit code 5 when headless. The title menu must still load a scenario after a refusal. Elsewhere, the game menu's "save game" button has to stay last but one so the earlier buttons keep their indices. A loaded scenario should say that only positions carry over.